Opening a JPEG shows a small quick look before the proxy arrives, but producing it costs a second, separate decode of the same file. That repeats the whole entropy decoding and slows down the proxy the user is actually waiting for. The quick look should still appear at the usual size while the proxy loads, but it should come from the proxy's own decode rather than a second one. It should also work when the photo was prefetched.

Today the quick look for files without an embedded preview comes from a separate small decode, which competes with the proxy decode. The load service now takes a sink that the image loader probably calls once, from the decoding thread, with the proxy's decode shrunk to the quick-look side. I am adding quickLookSink(id, token) to AppModel. It wraps the bitmap in a shared pointer and queues it onto the main thread with QMetaObject::invokeMethod. There, it applies the same guard that loadQuickLook already uses: the token is not cancelled, the photo is still current, and no proxy_ has arrived yet. Without that guard, a late look could overwrite a proxy that got there first.

loadCurrent and prefetchNext pass the sink. For prefetchNext, the isCurrent check means a prefetched photo's look only shows if the user has already moved onto it when the look arrives. loadCurrentKeepingView and requestFull pass an empty sink, because a look there would replace a view that is already showing. The separate quick-look path probably returns nothing for such files now, so loadQuickLook's callback should skip a null picture instead of clearing the look. Every test double of services.load needs the extra parameter and should forward it. The quick-look test should make the proxy slow after the look is handed over. It should then check that the look is 640 wide, was delivered exactly once, and is cleared when the load finishes.